File errors for the diary are described by passing hand-written text for the step that failed ("loading", "preparing the new file", "checking the new file") and an optional reason string, with a null pointer meaning "use the system message". The same wording is retyped at each call site and can drift. I want failure steps and reasons named from a fixed set, with the message text built in one place.

Today each caller builds FileFailure from a C string step, an errno value and a nullable why pointer. SystemError then writes the detail as the step, ": ", and either why or std::strerror of the error, and skips the prefix when the step is empty. In this file, LoadDiaryBytes reports "loading" with ENOMEM. PrepareBytes reports "preparing the new file" with ENOMEM, and "checking the new file" with EOVERFLOW and the reason "the new file would not load again". DiaryStream::ReadLayout repeats the "loading" literal, so the same step is already spelled in two places. Nothing ties these strings together, and the nullptr reason is easy to get wrong.

I'll make the step and the reason enumerated values (FileStep, FileReason), with the reason optional so most callers pass only step and errno. The formatting moves into DescribeFileFailure, which SystemError calls, and <cstring> goes from that file. I chose this over shared string constants because an enum can't be passed a typo or a null. The wording must stay exactly as it is, because PrepareBytes appends the inner load error in parentheses to the refused detail. I still need to check whether any caller relies on an empty step to drop the prefix. Tests should pin the exact detail text for each step, with and without a reason, including the combined text for a diary that would not load again.